The sources are wrapped and aligned by hand, and each file follows its own habits. Binary operators break at the end of a line in one place and at the start in another. Calls are wrapped at different points, and empty class bodies and trailing comments are laid out differently. The options dialog is one of the files with this drift. Every edit therefore brings unrelated whitespace noise into reviews. The code should follow one consistent formatting style across the project, with no change to behaviour, text or translations.

In the options dialog, the constructor passes its window flags in a hand-wrapped expression, with the `|` continuation indented under the first flag. The `QLineEdit` for the tool folder is built with its parent argument pushed onto a separate aligned line. In `storeAndClose`, the `settings.write` call and the warning sent through `dialogs.message` are wrapped in two different ad hoc ways. None of this is wrong, but it matches neither the other files nor any single rule. So I reformat the whole file to one style instead of tweaking single lines. The style puts a break before a binary operator and, where possible, breaks after the opening parenthesis or the assignment, not at some hand-picked argument.

The rewrap must stay strictly cosmetic. The flag set for the dialog (`Qt::Tool`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint`) stays identical. Only where the line breaks changes. The warning text is two adjacent string literals inside `tr()`, followed by `.arg(m_platform.settings.location())`. I keep the literals split exactly where they are, so the translation source string stays the same and existing translations still match. The `{}` and `Dialogs::Icon::Warning` arguments keep their order.

The same pass also has to touch the backup dialog's flag list, the main window's `place` helper, the tab-order list, the settings warning, and the test sources. Otherwise the style stays inconsistent. The tests need no new assertions, because they already cover the behaviour. The options tests check the layout, the stored `FTOrt/Default` value, `toolFolder`, and the fact that no message box appears. They should pass unchanged, which confirms that only whitespace moved.